Several test sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformat them so the automated format check passes and the files read consistently. Test behaviour must stay exactly the same.

In this file, two PostInterrupted tests, KilledOnSqlite and KilledOnPostgres, each call InterruptAndResume on a single long line. That line holds a PostCli construction, a lambda that sends SIGKILL, and the -1 argument, and it stays within the column limit the formatter enforces, yet the formatter still breaks it. The Postgres line is longer still because of the server variable. The other test sources have the same issue: an overlong PostCli constructor initializer, a long Run member in the disk-full fixture, and long string concatenations in Setup. The tools window test also has its includes out of sorted order.

I'll take the formatter's own output rather than wrap lines by hand. That keeps a later format check from flagging the lines again. Here it puts the arguments on a continuation line after the opening parenthesis and leaves the lambda intact. This is whitespace and ordering only. The arguments, the prefixes DEM0126 and DEM0127, and the skip when QV_TEST_PG is unset all stay the same, so no new test is needed. The existing tests should pass unchanged.